Opening a large record freezes the main window. Reading the file and splitting it into lines both run with no chance for the event loop to serve the window, so it stops repainting and looks hung. Loading should keep the window responsive for the whole time, not only during conversion.

Today readRecordFile in this header takes only a path and an error pointer. Its implementation reads the whole file with one readAll call, and for an event log LineList::fromText then splits the bytes in one pass. Neither step gives the window a turn. In readAsXml, loadLog also runs before setProgress, so the observer's keepAlive cannot reach the split yet. With a file that can be up to kMaxRecordFileSize, the stall is long. I'll add an optional keepAlive callback, defaulting to empty so existing callers still compile. The file is then read in one-megabyte pieces into a buffer reserved up front, calling keepAlive after each piece that returns data.

The file may grow while it is being read, so the size limit has to be checked against the bytes read so far, not just the initial size. A negative read must still count as a read failure. LineList::fromText gets the same callback, called every few thousand lines. loadLog forwards progress_.keepAlive, and readAsXml has to call setProgress before loadLog. A test should load a generated large record in both formats and check that the longest gap between event-loop turns stays small and that the progress bar moves.